Several Gr2 reader test files each carry their own copy of the same helper that builds a member type definition from a kind, name, reference type and width. The copies can drift apart. The tests should build members through one shared definition, with unchanged behaviour.

This test file defines its own Member in an anonymous namespace. It sets Type, Name, ReferenceType and ArrayWidth on a DataTypeDefinition and defaults the type to nullptr and the width to 0. The tree converter tests hold an identical copy. The tree check tests have a third, nameless variant also called Member, which I rename to UnnamedMember so it cannot collide with the shared name. I move the helper into a test-support header under the gr2test namespace and pull it in here with a using declaration. I keep the existing call sites, such as Member(Real32Member, "a", nullptr, 0), exactly as they are.

The file also has a using Gr2Bytes::Load declaration. I drop it, which means I probably need to check that Load has no remaining unqualified uses here. The shared header has to include what DataTypeDefinition needs and must be safe to include from several test files. No new tests are needed. The existing size expectations, such as the 4 bytes for a Real32 member, must pass unchanged.